Several public members of the SDL renderer's header have no doc comments. These are the constructor, setWindowTitle, isFullscreen, toggleFullscreen and the mouse-cursor visibility and lock queries. Readers and generated API docs therefore say nothing about defaults, behaviour without a window, or what toggling does. Each of these should get a short, accurate description, in the same style the neighbouring members already use, so the whole public interface is documented.

Most members of SDLRenderer already carry doxygen comments. timePerFrame, the destructor, setWindowSize, setLogicalSize, setFullscreen and setMouseCursorLocked are documented, but the constructor and a few accessors are bare. I only describe what I can stand behind. The constructor sets no-op callbacks and an 800 by 600 window size, and it leaves SDL untouched until init. The title is used at creation and applied to an existing window, and it is kEngineTitle until set. isFullscreen reports false when there is no window. toggleFullscreen simply inverts setFullscreen, and the game binds it to F11 and Alt+Enter. I should still confirm these defaults against the constructor body and the key handling before writing them down. A comment that contradicts the code is worse than none.

For the visibility getter and setter pair, one shared description inside a ///@{ ... ///@} member group is cleaner than two near-identical lines. The same grouping is being applied to the renderer's registries and built-ins, so the header style stays consistent. isMouseCursorLocked just means relative mouse mode. Nothing about behaviour changes. The check is that the header still compiles and that doxygen output groups the pair correctly, with no new warnings.